When an archive stores the same path twice under different spellings, such as "x/a.txt" and "/x/a.txt", or "./x/b.txt" and "x/b.txt", dragging that folder out should write only the later copy. It should be treated as one name stored twice. Today the drag-out tests do not cover this, so nothing guarantees the dragged result matches a normal extraction.

The dragOut_data table already has a "name stored twice" row for a zip with a repeated identical name, checked against the 7-Zip reference. It has nothing for a path written two ways, with a leading slash or a leading "./". Extraction elsewhere is being taught that these are one file, and that of a file stored twice, in any spelling, the later copy is written. Drag-out should follow the same rule, and this is the place to pin it.

I'll build a tar with Python's tarfile, since 7z does not easily keep such names as given. It holds x/a.txt with EARLY, then /x/a.txt with LATER. It also holds ./x/b.txt with EARLY, then x/b.txt with LATER, so the later spelling wins in both orders. I drag folder "x" and expect a.txt and b.txt to come out. The reference run is plain "tar xf" into $R with stderr silenced, because GNU tar probably warns about stripping the leading "/". Comparing against tar's output checks that the LATER contents are the ones written, not just that the names appear.